In the levels dialog, two captions do not show whole in Arial. The bold caption beside the level count is cut off at its left. The green accept button's "✔ Αποδοχή και Επιστροφή" is wider than the button on one line. The tick also depends on whether the font has that symbol. Both should read in full without changing the layout around them, and the tick should always look the same. F1 in this dialog should also open the user manual the same way the other forms now do.

Label1 currently sits at TwipsRect(540, 360, 6315, 255). It is right-aligned in ArialFont(9, true), so its right edge is at 6855 twips and the number box beside it lines up against that edge. In Arial's bold widths the caption is wider than 6315 twips, and because of the right alignment the start of the text is what gets clipped. I don't want to shrink the font or reword the caption. There is room to the left, so I move the label's left edge from 540 to 180 and widen it to 6675. The right edge stays at 6855 and nothing next to it moves. A comment will say why the figure differs from 540.

CmdOK is built by MakeButton at TwipsRect(3720, 4740, 1995, 555) with the text "✔ Αποδοχή και Επιστροφή" in the green BgrColor(0x008000). On one line the words and the check mark are wider than 1995 twips. The ✔ is also a character that Arial probably doesn't have, so it comes from a fallback font whose size and weight vary. I could widen the button, but that would push it toward CmdReset at 6960. Instead I split the caption into "Αποδοχή και\nΕπιστροφή", which the 555-twip height should hold on two lines. I need to confirm this against the font MakeButton gives the button. I also take the tick out of the text and paint it myself: a 24×24 transparent pixmap, antialiased, with a polyline in the same green, a 3.5 pen and round caps and joins. The button shows it at setIconSize(QSize(20, 20)). This keeps the tick the same on every machine and stops it from taking text width. The other forms in this round draw their button pictures the same way, with QPainter into a QPixmap.

eventFilter currently handles F1 itself: it calls OpenUserManual and swallows the key. The other forms now include platform/windowkeys.h. I switch this dialog to the shared ManualKey(key) check so the manual key behaves the same everywhere, and return true when it reports the key as handled. The rest of the filter stays as it is, including the Return and Enter handling for TxtLevels. What exactly ManualKey accepts is worth a quick look, so I am sure F1 is still covered. keyPressEvent may have its own F1 path, and that needs checking too.

One edge case is the icon and the two text lines together inside 1995 × 555 twips. The painted tick has a 2-pixel margin inside its 24-pixel square, so at 20 pixels it should not be clipped. Another is the check mark's colour, which I keep equal to the button's text colour.

A test should check four things. Label1's text in bold Arial 9 fits inside its width. CmdOK's text holds no ✔, its icon is not null, and each of its two lines fits the button's width. Pressing F1 while TxtLevels has focus still opens the manual, which the existing ManualCatcher in the tests can catch.